Two things are missing around the graph window. When the graph picture changes size, for example on a window resize, a rectangle the user has marked on it should keep its place relative to the graph instead of staying at its old pixel coordinates. And the pH indicator command should step through the seven indicators and then back to off. Each step should report the indicator's name in the status text, mark the chosen data range and redraw. Both behaviours need rules that are covered by tests.

The main-window rules already work out the graph size for a client area through GraphSizeForClient. Nothing there carries a marked rectangle over to a new size. I want a pure function, beside the other window rules, that takes the rectangle and the old and new graph sizes. I'm scaling each corner by new / old and rounding with lround, rather than scaling the position and the width separately. That way the right and bottom edges land where the scaled graph puts them. The 1,1,1,1 case going from 3×3 to 4×4 shows the difference: the corners give a width of 2, while scaling the width on its own would round to 1. An empty old size would mean dividing by zero, so the rectangle comes back unchanged then. The tests pin down a non-uniform resize, the rounding case and the empty old size.

For the indicator, AnalysisState gets an IndicatorChoice, where 0 is off and 1..7 are the indicators, and the window states tick Act::Indicator when it is non-zero. The stepping logic probably belongs in its own core unit so it can be tested against the state fixture. Each step should copy Store.RangeFirst and RangeLast into the marked range, advance the choice, wrap from 7 back to 0, and return the status text with the name in parentheses, or "off". It should also ask for a redraw through the hooks. The test drives eight steps and checks the text at choice 1 and at the wrap, the marked range, the final choice and a Redraw count of 8. It also checks one name lookup and that an index past 7 gives an empty name.

I'll put these tests in their own namespace block after the shell tests.